On wide texts (2 or 4 bytes per code point), the one-pass matcher and the start loop's skip to a known first code point still read the wide buffer. They do this even when a narrow copy of the text already exists and the literal scans already read it. The wide buffer is two or four times the bytes. These paths should read the narrow copy whenever that gives the same answers. Results must stay identical on mixed wide texts, including ones containing U+00FF and code points above it.

Today `match_at` always dispatches through `with_units` on the text's own width. On a UTF-16 or UTF-32 text, `run` walks 2- or 4-byte units even when a narrow copy is present. In that copy every code point from 0xFF upward reads as 0xFF. `build` already looks for `high_rep_`, a byte below 256 that the table treats like every code point above 255. It checks `char_ctx` against `high_ctx`, excludes '\n', and requires each `CharTest` to accept the byte exactly when its `high_kind` is All. That is nearly the question I need answered. The difference is that the narrow copy only works if 0xFF in particular behaves like the high code points. A smaller byte won't do, because real 0xFF and everything above it are already merged into it.

So I'll pull the per-byte check out into a lambda, `same_as_high`, and fold `alike` into it. The `high_rep_` search keeps using the lambda unchanged. I'll add a `narrow_alike_` member set from `same_as_high(0xFF)`. In `match_at`, when `narrow_alike_` holds, the width is greater than 1, and `st.text.narrow->units` is non-null, I'll run on the narrow units. Otherwise the existing dispatch applies. Offsets should line up because the copy keeps one unit per code point. That is probably true given how the literal scans use it, but it's worth a look.

The start loop's `skip_to_first` gets the same idea. It should search the narrow copy through `find_narrowed` only when the target is below 0xFF, since above that the copy can't tell code points apart. The tests should mix targets above 0xFF, 0xFF itself, and `@` with negated classes. That pins both paths against the wide reading at widths 2 and 4.